Several settings dialogs each build their own "Сохранить" button by hand, repeating the caption, object name, default flag and accept wiring. The copies can drift apart, and one of them already lacks the object name. These dialogs should share one definition of that button so they behave alike and stay consistent.

In TfmDetalTIT the constructor creates JvBitBtn1 as a QPushButton captioned "Сохранить". It names the button "JvBitBtn1", makes it the default button and connects clicked to accept. TfmProperties, TfmSetMaxT, TfmHardCfg and TfmGraphParam repeat exactly the same four lines. TfmControllers has drifted: its copy sets no object name and creates the button with no parent until the layout adopts it. I'm adding one small factory next to OkCancelButtons, since that header already holds the shared dialog buttons. It takes the QDialog by reference, parents the button to it and connects to QDialog::accept. Because accept is virtual, connecting to the base class slot still reaches any override. I chose a free function over subclassing QPushButton because the callers only need a configured button pointer, not a new type.

In this file the call slots straight in, and the existing tab order from chAllDev to JvBitBtn1 still works because the pointer is assigned the same way. One side effect is that TfmControllers' button now gets the "JvBitBtn1" name, which is harmless and probably wanted. A test should check that the returned button has the caption, the object name and the default flag, that its parent is the dialog, and that clicking it accepts the dialog.